Walking master records whose detail lists are short, such as a few detail lines per master, gives the read-ahead almost nothing to work with. Each new master's detail list starts with a fresh disk read, even though those records usually sit right after the previous list's records in the file. Browsing master/detail data should reuse bytes that were just near the last read instead of paying a seek and a read for every master.

Today TKelpReadAhead keeps only the images of the list items it was filled with, and Find(item) looks up only those items. When a list has fewer than kRecords entries, the fill ends at that list's last record. The next master's details then miss. In a table written master by master, those details most likely sit just past that last record's offset. I want the read-ahead to also hold a stretch of the file's raw bytes, starting right after the last record. Find should then serve a record from that stretch whenever its offset falls inside it. I prefer this to widening the item list, because the next list's items are not known at fill time, and a plain byte window needs no index.

Find needs the record size to check that a whole record lies inside the window and to return exactly that many bytes, so the caller passes recordSize. Clear has to drop the window too. The table I/O fills the window only on a forward, short, stamped fill, and skips it when the remaining file is smaller than one record. Tests should cover a record that fits exactly at the window's end, one that straddles it, and one before its start. They should also check that a stale stamp still rejects an image served from the window.